Marking a descriptor close-on-exec is done in more than one place with separate helpers. The socket acceptor has a private one that reports failure as a boost error code, and the hand-off startup code has another that takes a string to record a problem. The copies can drift apart, and any new code that creates descriptors would need yet another one. I want a single shared way to set close-on-exec, used by both, so that children still inherit only the descriptors handed to them on purpose.

Right now the acceptor code keeps SetCloseOnExec in an anonymous namespace. It reads the flags with F_GETFD, ORs in FD_CLOEXEC with F_SETFD, and wraps errno in a boost::system::error_code. CAcceptor::Listen calls it right after acceptor.open. On failure it throws a system_error tagged "fcntl", inside the same try block that later sets reuse_address. OnAcceptComplete calls it on each accepted socket and ignores the result, since only EBADF could fail there. The hand-off startup code calls a SetCloseOnExec of its own that takes an extra string for the channel descriptor and for each adoptable handle argument. So there are two helpers with two signatures doing the same fcntl dance.

I'll move one helper into a shared descriptor header, in a platform namespace. It returns a plain int: 0 on success, errno otherwise. That keeps boost out of the low-level code. The acceptor can still build its error_code and throw exactly as before, and callers that don't care can drop the value. The comment about Asio opening and accepting without SOCK_CLOEXEC belongs at the call site in Listen, not on the generic helper. The helper must capture errno immediately after the failing fcntl, and must keep any other descriptor flags rather than overwrite them.

The hand-off startup calls drop their second argument. The string used to carry a failure message, so I still need to check whether that reporting is lost or handled elsewhere, because problem and reason no longer receive anything from this call. Tests should pin down several things. The helper returns 0 and leaves FD_CLOEXEC set on a valid descriptor, and returns EBADF on a closed one. After Listen, the acceptor's native handle carries FD_CLOEXEC, and so does an accepted socket. The channel descriptor and any adopted handles end up close-on-exec as well.